The window's list views (inbox history, send history and similar) are changing from QTreeWidget to a list type that isn't a tree widget. Tests across the suite still read these lists through QTreeWidget calls such as topLevelItemCount, topLevelItem(i)->text(col) and setCurrentItem. Once the widget type changes, those tests stop compiling. I want the tests to read row counts, cell text and selection in a way that doesn't depend on the concrete list class. Checking what the window shows should keep working whatever view backs the list.

Today this test file has two helpers that assume QTreeWidget. The `rows` helper walks topLevelItem(i)->text(0) and converts each value with FromQString. The `select` helper calls setCurrentItem on the item and also marks it selected. Several assertions check pophistlist and sendhistlist directly through topLevelItemCount and topLevelItem(1)->text(1). Other test files hold near-copies of the same loops: a Rows helper in the integration header, and a rows/selectRow pair in the stores test. The stores test now looks up a ReportList rather than a QTreeWidget. So the tree-widget API is the thing in the way.

I don't want to keep rewriting these loops in every file. Instead I'll use one shared set of helpers in a listrows namespace from ListRows.h, written against QAbstractItemView. The operations needed are Count, Text(list, row, column), Column, Select, plus At, Both and Selected for the other files. Working through the model and indices covers ReportList and any other view. I could cast to ReportList here and call its own methods, but that ties the tests to one class again. The header-level include of QTreeWidget can then go. Files that still touch a real tree widget, such as the queue window test, keep or gain that include.

Selection needs care. The old `select` set both the current item and its selected state. Other code probably reads either the current row or the selected rows, so Select should probably do both too. Otherwise tests that pick a message before replying would quietly act on the wrong row. An empty list must give a count of 0. The refused second window's pophistlist should still report 0.

Here I change rows, select and the three assertions to use the helpers. The integration header's Rows, the receive and queue tests, and the stores test helpers all move over in the same step. The existing expectations should stay exactly as they are: the second window shows no inbox rows, and the send history has 3 rows with "other" in column 1 of row 1. Those checks now pin down that the helpers map rows and columns the same way the tree widget did.